Axis values are rounded in more than one place, and not always the same way. The face finder and the axis search each keep their own "round to a tenth of a degree" helper. The shift is rounded separately, and the angle is narrowed to single precision wherever the drawing is called. The test helper that predicts the expected axis returns an unrounded angle and shift pair that nothing else uses. I want one shared rule for rounding a found, given or reported axis: tenths of a degree and whole pixels, with halves rounded away from zero. I also want one way to turn an axis into drawing settings, and tests that pin both down. This keeps the search, the face finder and the drawing from drifting apart.

At present the geometry code offers AxisUndoing, which returns an AxisValues pair: the negated angle and the shift −s·cos a, both as doubles. The face finder has its own Tenths helper, and the coarse axis search has its own RoundToTenth. Both use the same formula, round(deg·10)/10, but they live apart. When CarriedBack builds its result, it narrows the angle to float and lrounds the shift in place. Tests that draw a found axis build the update settings by hand from axis->angle and axis->shift. So the rounding rule is scattered, and the tests reach for a helper whose angle half is just a sign flip.

I want to pull this into the geometry header. TenthsOfDegree replaces both private helpers. RoundedAxis applies tenths to the angle and lround to the shift, which gives halves away from zero, and returns an Axis. The Axis struct holds a double angle and an int32 shift, with defaulted equality so tests can compare axes directly. DrawingSettings makes the float narrowing explicit, in the one place where the blit needs it. The side and fill arguments default to None and false. AxisUndoing shrinks to ShiftUndoing, because the undoing angle is simply −angle and a struct for that adds nothing. I considered keeping AxisValues and adding a rounding step on top of it. That would leave two axis types that differ only in precision, and that is the confusion I am trying to remove.

CarriedBack currently also passes found.difference through. If the new return value goes through RoundedAxis, that field is no longer carried in that expression. I need to check how Axis is defined elsewhere today, and whether anything downstream still reads a difference score from it. If so, that value has to travel some other way. I also need to update the callers in the axis-finding and face-axis tests to use −angle and ShiftUndoing, and to draw through DrawingSettings(*axis).

In this test file, the existing undoing test becomes a ShiftUndoing test. It keeps the meaningful part: a frame at −angle with the computed shift must have the drawn centre column lying on its axis, at three rows. I am also adding a check that the Affine composition used by the face finder and the frames agrees with AxisGeometry::Drawn. The composition is: move the centre to the origin, turn, then move back plus the shift. A sign or order mismatch there would silently misplace every face frame, so I compare at two corners, two interior points and the centre for every turn case. That check needs the affine_view header.

For the rounding test I want cases that catch the traps. 12.34 and 2.4 should round down. 12.35 and 2.5 should round up, and their negatives should round away from zero. −0.04 and −0.4 should land on zero, and the equality comparison should accept that zero. A near-180 angle with a shift above 1e5 checks that the int32 conversion holds for large values. Because 12.35 is not exact in binary, I compare against the expected tenth with EXPECT_DOUBLE_EQ rather than trusting the formula blindly.

The test should also check that rounding twice changes nothing, since axes get rounded again when they are given back as hints. It should check that DrawingSettings carries the float-cast angle, the shift, the side and the fill through unchanged. That way the search steps, the reported values and the drawing's inputs are pinned to one definition.